Deleting medication records can leave the data files out of step with each other. The delete returns each dose to its drug and blanks each record one at a time. Only afterwards does it take the "M" off feed batches that no longer have any medication. If a write fails partway, some doses are already back in DRUG.LST, some records are blanked, and batches may still be marked. Deleting should be all or nothing across the medication file, the drug file and the year's feed batch file, and a write failure should leave all three unchanged.

Today `DeleteMedRecords` reads DRUG.LST into an image and opens the medication and drug files as `TypedFile`s, checking that both are writable. It then walks `selected`. For each record it reads the record from disk, finds the drug, reads that drug, adds the dosage, writes the drug back, and writes the blanked medication. After the loop it closes both files and reads the medication file again. It passes that fresh image to `BatchesLeftUnmedicated`, and the anonymous `unmarkBatches` helper then opens the feed batch file and rewrites each marked batch.

The flaw is in the order of the writes. Drug and medication writes are interleaved record by record, so a fault on the third record leaves two deletions applied. The feed batch file is not even opened until the other two files are fully written, so a fault there leaves doses returned and records blanked while their batches still carry "M". The old contract admits this: it reports how many records were `deleted` before the fault. There is a second problem. If the same record number appears twice in `selected`, it is counted in `deleted` twice.

My plan is to split the delete into planning and writing. I read the drug and medication images once. I fold each dose into a `std::map<long, DrugRecord>` keyed by drug record, so several deletions against one drug add up in a single record. I collect the blanked records in a list and the deleted numbers in a set, and a record number already in the set is skipped. To find which batches lose their last medication I don't reread the file after writing, because nothing has been written yet. Instead, `BatchesLeftUnmedicated` takes the set of deleted numbers and treats those records as blank. Next I read the feed batch file only when some batch is left and `FeedFile` is set, and I prepare the unmarked copies. Only then do I open every file through the caller's `WriteSet`: medication always, drug only if some drug changes, feed batches only if something is unmarked. Every file is open before anything is written. Committing or reporting belongs to the set, whose fault leaves all three files as they were. `deleted` becomes the number of records blanked, and a false return now means only that a file could not be read.

I could have kept `TypedFile` and opened the feed file up front too. That still would not undo writes that have already landed, so it gives no all-or-nothing guarantee. `WriteSet` is what the medication entry path is moving to as well. There, marking a batch needs a lookup by exact stored number, so I generalise `FindMarkedBatch` into `FindBatchNumbered` and keep `FindMarkedBatch` as a thin "M"-prefix wrapper over it.

Edge cases: record numbers outside 1..count are skipped. A record with an empty drug code, or a code not found in DRUG.LST, is still blanked but credits no drug. Empty batch digits never count. A batch that is no longer marked is left alone. One left-over point: the medication output is opened even when nothing valid was selected.

Callers must now build a `WriteSet`, pass it in, and keep or report it. Anything else calling `BatchesLeftUnmedicated` needs the extra argument, and that still needs a look. Tests should pin down:
- a failed write to the feed batch file leaves drug, medication and batch files byte-identical;
- two deleted records on one drug return the summed dosage;
- a duplicated selection is credited once;
- a batch still named by a surviving record keeps its "M";
- a batch whose only records are deleted loses it;
- `deleted` equals the number of records blanked.